The two early-exit null guards in ModuleState, in the const imageFor and in takeModule, each span two lines. That breaks with the single-line guard style used elsewhere. Bring them into line so the file reads consistently, and keep behaviour exactly as it is.

In the const imageFor, when ModuleTypes::info(type) yields no entry the function returns nullptr. In takeModule, when currentImage() yields no image the function returns right after storing ModuleType. Both guards put the condition and the return on separate lines. I want each one written as a single line, the condition followed by its return. Nothing about control flow changes: the same null checks run, the same values come back, and the slot-filling loop in takeModule is untouched, still zero-filling slots past the end of values.

I'm leaving the braceless for loop and the switch formatting alone to keep this narrow. Other files in the project probably have similar multi-line guards, and they may want the same treatment later. No new test is needed because behaviour is identical. Existing tests that cover an unknown type returning nullptr, and takeModule with no current image, should still pass unchanged.